Our widget tests can drop text onto a control, but they cannot act out a real drag of selected text from a memo onto another field. Today the drop always lands at the control's top-left corner, never says which action the control took, and carries no keyboard modifiers. So a test cannot check what a person sees: that a field with too little room takes only a copy, so the dragged text stays in the memo. We need tests to drag a memo's selection as a move, drop it where the caret is, and learn whether it was moved or copied.

Right now `Suelta` sends a drag-enter, a drag-move and a drop to a control at a given point. It always offers copy or move with no modifiers and returns nothing. `Entra_texto` uses it for the dropped-text input path, at `QPoint(1, 1)` on the control's surface from `Superficie`. That is enough to feed text in. It is not enough for the new main-window test, where the study's comment is dragged onto the situation condition. There the outcome turns on the action the field takes: a move would empty the comment, and a copy leaves it whole. The test expects `Qt::CopyAction`, the comment unchanged, the first nine characters appended to the condition, and one notice box.

So `Suelta` has to report what happened. I give it an optional modifiers argument, passed to all three events, and have it return the drop's `dropAction()` if the event was accepted, or `Qt::IgnoreAction` if not. The default keeps existing callers working. `Entra_texto` currently writes `return Suelta(...)` inside a void function. Once `Suelta` returns a value that no longer compiles, so it becomes a plain call followed by `return`.

Next, a helper that drops text with a chosen proposed action, at the caret rather than a fixed corner. The test calls `end(false)` on the condition first, so the text should land after the existing characters. A drop at (1, 1) would probably put it at the front. For a `QPlainTextEdit` I take `cursorRect()`, which is in viewport coordinates. That matches `Superficie` returning the viewport for scroll areas. For other controls I ask `inputMethodQuery(Qt::ImCursorRectangle)`, which is in the widget's own coordinates. I ask for a move by holding Shift, as a platform drag does, instead of narrowing the offered actions. Narrowing them would change what the control is allowed to choose. Whether Shift really yields a move proposal depends on Qt's mapping. So I build a probe `QDropEvent` and stop with `qFatal` if its `proposedAction()` is not what was asked for. A quietly wrong proposal would make the test meaningless.

Then `Arrastra_del_memo`. It takes the memo's current selection as plain text through `QTextDocumentFragment` and drops it onto the destination as a move. It deletes the selection only if the destination reports `Qt::MoveAction`, which is what the drag source does after a real drag. If the drop is ignored or taken as a copy, the memo stays intact. This needs `QTextCursor` and `QTextDocumentFragment` included, and I sort the includes while I'm there.

The test should pin down the returned action, the memo's text afterwards, the destination's exact text, and the notice's wording. It then saves and reopens the study to check that both texts are kept. Whether the line control really takes its caret rectangle from the input-method query, and clamps the drop to its length limit as a copy, is the production side. That still needs a look against this helper.